Callers that branch on a query column's type, such as Seek and the relative-change SQL builder, compare one-letter strings returned by FieldType. This is easy to get wrong and allocates a string on every call. They should be able to ask for the column's kind as a typed value instead, with the same answer FieldType gives.

Today Seek resolves the field to a column number and fetches FieldType's letter as a std::string. It compares that letter to "N" and "D" and passes it to CLIPVALUE2SQL to build the search literal. appendRelativeChange does the same kind of thing and checks for "M" or "C" to choose CONCAT over addition. The column descriptors in impl_->cols already carry a Kind, so I can add a FieldKind accessor that returns it directly. It returns Kind::Nil for out-of-range columns, mirroring FieldType's "U". The comparisons then become Kind::Number, Kind::Date, Kind::Text and Kind::Memo. In Seek I also build the literal with appendSqlLiteral into a local string, casting the kind back to its letter character. That relies on the Kind values being the letters themselves, which probably holds.

The test should iterate from column 0 to FCount()+1. That covers both out-of-range ends as well as the real columns. On every column it should assert that FieldKind's character equals FieldType's letter, and it should check one known memo column by name. Seek's behaviour should not change: a date column still returns 0, and numbers are still coerced from leading text.